When the command-line tool cannot write the Excel workbook given with --xls, it only says "Can't create the export output file". The message is in English while the rest of the program speaks Serbian. It names neither the file nor the reason, so a user cannot tell a missing folder from a folder name, a name that is too long, a character the program's code page cannot write, missing write rights, or a full disk. The tool should name the workbook and the reason in Serbian, still exit with status 1, and leave no partial workbook or temporary file behind.

Today the stanjomer-cli end-to-end test only checks that stderr contains "Can't create the export output file" when --xls points into a folder that does not exist. That string is all a user gets for every kind of failure. It carries no path, no cause, and it is in English, unlike the rest of the tool's output, which goes through the console text conversion.

The export library now carries more: the driver tests expect ExportGridToXls to fail with "Can't create the export output file \"<path>\": " followed by platform::systemErrorReason for the errno. The CLI's message table also gets Serbian texts for TcxExportMessage::CannotCreateOutputFile ("Excel datoteka \"%1\" ne može da se napravi: %2") and NoRightsInFolder ("nema prava upisa u folder \"%1\""). WriteFailed already has its Serbian text. So the CLI tests should stop looking for the English phrase. They should expect the exact Serbian line, encoded as UTF-8 on the console. I am updating the existing unwritable case to match the ENOENT text, and I print err on failure so a mismatch is readable.

The bigger piece is a new test that covers each reason and pins the whole stderr line, "stanjomer-cli: " plus the message plus a newline, rather than a substring. The cases are: a missing parent folder (ENOENT, "datoteka ili folder ne postoji"), and a target that is itself a directory named folder.xls ("to je folder, a ne datoteka"). There is also a 304-character file name: 300 n's and ".xls" ("ime je predugačko"). Another case is a name containing a CJK character run under LC_ALL=C. There the path comes back with "?" in place of the character, and the reason says the program's code page cannot write it. Then a read-only folder, where the reason names the folder itself, not the file. Last, a write failure in the middle of saving, which should come out as WriteFailed with "datoteka je prevelika".

The permission and disk-full cases need care. Root ignores directory mode 0555, so when geteuid() is 0 I prefix the tool with setpriv to run as nobody/nogroup. The temp dir and the locked folder must be handed to that user, or it could not even reach them. I simulate a full disk with ulimit -f 1 in the shell, trapping XFSZ so the process gets EFBIG instead of being killed. That makes the failure happen while the sheet is being written, not at open. The test runs each case through std::system with stderr redirected to a file. It checks WIFEXITED and a status of exactly 1, so a crash from the signal would show up.

Cleanup matters as much as the message. After every case the directory tree should contain only folder.xls, locked and stderr.txt. That means no r.xls, no limited.xls truncated at the size limit, and no leftover temporary file from a save that writes elsewhere first and renames. The recursive listing of names, sorted, pins that. If the writer does not already remove its partial output on failure, that needs a look in the export code.

Other things still need checking: the test helper that hands paths to the unprivileged user, and whether setpriv and the nogroup group exist where the tests run. The expected strings spell UTF-8 bytes in hex and split them at "e" boundaries. Without the split, a hex escape would swallow the following letters.